The command model's record pool behaves differently under the address sanitizer: a sanitized build skips the pool and takes each record from the heap, so tests and fuzzing never run the path users run. The optimised path also reserves a large address range up front and fails once it is used up, which is wasteful where address space is limited. I want the pool to run the same way in every build. Under the sanitizer, a freed record must still be caught when used, and live records' heap pointers must stay visible to the leak checker.

Today `record_pool` takes one of two paths, chosen by `records_pooled`. In an optimised build it reserves one `PROT_NONE` range through `reserved_range`, starting at 4 GiB and halving down to 64 MiB until the system grants one. It then commits 64 KiB blocks, and once a large page's worth is committed, 2 MiB blocks. A place's number is its offset from `base_`, and `add_block` throws `bad_alloc` when the range is full. In a sanitized build, `make` calls `new T()` and `release` calls `delete`, relying on the sanitizer's quarantine. `holds()` there looks the address up in a `pointer_table_t` set. So the numbering, the delayed reuse through `freed_places` and the bit-per-place tracking are exercised under ASan only by tests that ask for the pooled path. The 4 GiB reservation also costs address space that may be scarce.

I will drop the unpooled path and the `Pooled` template parameter so that every build pools. Two things then have to come from the pool itself. A freed place gets poisoned until it is handed out again. Before poisoning I clear the record's bytes, because a heap pointer left in a dead record would count as a root and hide a leak. The leak checker does not scan mapped memory, so each run is registered as a root region. When a run grows, I unregister the old extent and register the whole new one. In `make`, I unpoison `sizeof(T)` before the placement new. In `release`, I destroy the record and poison the whole stride before it goes to either `at_once_` or `freed_`. Fresh memory is only poisoned, since it is already zero. Before unmapping, the destructor unpoisons each run and unregisters it, because those addresses may serve others later.

Rather than reserve a range up front, I map only what each part needs. I place each new part directly above the last one with `MAP_FIXED_NOREPLACE`. If that fails, or a system treats the address as a hint and maps it elsewhere, I unmap whatever came back and start a new run. A new run probes for the widest stretch the system grants, starting at 4 GiB and halving. It aligns the bottom to 2 MiB, makes the first small part readable and writable, and unmaps everything else. Part sizes stay 64 KiB until a run holds 2 MiB, then 2 MiB each with the huge-page hint. That keeps the large parts whole large pages. I reserve the `runs_` vector's slot before mapping so the push cannot throw with memory already mapped.

Numbering must now span runs. The first run keeps the fast path: one comparison of the offset from `base_` against `first_run_bytes_`. Later runs number their places on from `usable_` at the moment they open. They sit in a small list scanned out of line. Only the last run ever grows, so once a second run exists, the first run's counts are fixed. Tail bytes too small for a whole place are lost when a run closes. `holds()` reduces to `number_at` returning `NOT_A_PLACE` for misaligned or foreign addresses, plus the `handed_out_` bound and the standing bit. Subtracting the addresses as unsigned integers wraps for addresses below `base_`, and the unsigned compare rejects them.

The command widgets pool already shows its memory to the leak checker. It probably needs the same poisoning and the same run-based growth, keyed on the address sanitizer rather than on leak-checking alone. The tests instantiate `record_pool<record_s, 64, true, true>` and must lose the `Pooled` argument.

The tests should pin down that ordering and delayed reuse still hold when growth is forced into a second run. To force that, a test maps a page just above the first part after the first record is made. It should also check that `holds()` answers correctly across both runs, and that records in the first run stay where they are. Under ASan, a test should show that touching a released record is reported.